Opening a portfolio file that turns out to be broken currently damages the document that was open. The shown portfolio is replaced by whatever part of the bad file was read, its notes, metrics and animations are gone, the path is forgotten, and the window still counts as having a portfolio open even when none was. Unsaved edits are effectively lost. A failed open, whether from the Open dialog or the recent-file list, should report the error and leave the open portfolio, its path, title, modified state and active state untouched, so Save still writes it back where it came from.

Right now `LoadPortfolio` tells the observer the document is cleared, then swaps in a fresh `CPortfolio` that keeps only the name, and has `m_store.read` fill `m_portfolio` directly, calling `documentChanged` as it goes. When the read fails the portfolio already holds a fragment, so the code clears `m_strPathName` to make Save ask. Both `OnOpenDocument` and `OpenFile` also set `m_bActive = true` and call `documentChanged` whatever the outcome. The user's work is destroyed before anyone knows whether the file is good.

I'll have the reader fill a local `CPortfolio` whose name starts as the current one, and return false at once if it fails, before touching the observer, the path or anything else. Only on success do I call `documentCleared`, move the loaded portfolio into `m_portfolio`, and set `m_bActive`. Saving a copy and restoring it on failure would also work, but reading aside is simpler and never shows a half state. The read no longer gets a progress callback. The callers drop their own `m_bActive` and `documentChanged`. I still need to check that the success path in `LoadPortfolio` tells the observer to redraw. `OnOpenDocument` keeps returning true, because the program carries on after the error.

Edge cases: if no portfolio was open, a failed open must leave `m_bActive` false, the path empty and the count zero. A file without a name line keeps the current name. The test store fake must then leave the name alone when the file's name is empty. Tests should pin that after a failure through `OpenFile`, with the save prompt answered No, and through `OnOpenDocument`, the pictures, name, notes, ascent, animations, path, title, modified flag and active flag are unchanged. They should also check that Save then writes to the original path without asking.